The source tree mixes core logic, GUI forms and platform code in flat folders like "store", "mail", "net" and "app". Settings types also carry old Portuguese-style names such as TRecGeral and TRecRede. The tree should be split into core, gui and platform layers, with descriptive English type names. That way dependencies become visible and newcomers can find things. The mail composer test must follow the new layout and names.

This test drives the e-mail composer against test doubles and real or scripted SMTP servers. It currently includes headers from "app", "contacts", "mail" and "store". It also holds its settings as TRecGeral and TRecRede members of the Composer struct. Those paths no longer match the layered layout. The settings types are being renamed GeneralSettings and NetworkSettings, and the other tests and benches are updated the same way. So this file has to move to the new include locations: core/contacts, core/mail, core/program, core/settings and gui/mail. The SMTP client header now lives as core/mail/SmtpSessionWithFiles.h.

I keep the member names geral and rede unchanged. Renaming members isn't needed for the layout goal and would churn every use in the test body. I also leave TfrmEnviarEmail alone, since only its folder moves. Nothing in the test's behaviour should change. The check is that this file and its siblings build against the new headers, and that the composer tests pass unchanged. That shows the move is purely structural.